When a save is refused because the database is locked, the kept saves are written to their backing file on the saving path itself, and the waiting alert goes out before that file is known to hold them. The file writes should move off the save path, and the user should be told saves are waiting only once the file really holds them, so a close or kill right after never loses them.

In the locked-saves tests, a refused save makes keptSaveCount() reach kNumberOfStats + 2, and the test checks right away that services_.alerts holds kWaitingAlert. In SavesThatWaitOutliveACloseAndAKill, the helper that raises relax.beginner.count and saves hint point 7 is followed by a close or a kill. Once the file writes go through the background os::WriteQueue and the alert waits on that write, these checks race it: the alert may not be raised yet, and a kill may come before the file holds the saves.

So in each test I let the queue finish with os::WriteQueue::settleFiles() before anything that depends on the file. That means before the first alert check, before the "told once a run" check ahead of purgeSharedAppGlobals, and at the end of the save helper, before the close or kill. I would rather settle explicitly than sleep or advance the fake clock, because the write queue probably does not run on that clock. The in-memory kept count can still be checked before settling, since it does not depend on the file. The tests should still show the alert appears exactly once per run and never as lost, that hint point 9 is written at the close, and that saves outlive a kill once the file has been written. The queue and the alert timing in the production code still need a look.